The watcher tool drives SETUP.EXE by filling in a SetupRunOptions with callbacks: one to take a screenshot while the window shows, one to list the staged files at the hand-off. That options struct has grown into a mix of plain settings, std::function hooks and scenario-only switches. The watching code is being reworked so that a run's steps are hooked by deriving from the watch itself, and the options keep only settings. The tool needs to follow that rework. Its report, screenshots, staged-file listing and exit code should stay exactly as they are today.

Today `Watch` builds an `Options_` member in its constructor. It sets the temp path from `GetTempPathA`, the report and splash paths under the output directory, `FindSetupProgram`, and `DemoSeconds`, `AnswerBoxes` and `CloseSetupProgramAfterMs`, the last three depending on whether the run is attended. It also stores two lambdas that capture `this`. `WhileWindowShows` throttles screenshots into watch.bmp, and `OnHandOff` lists the files in the work directory the hand-off names. `Run()` then passes these options to `RunSetup` and assembles the record text.

The options struct is losing its callback fields: `WhileWindowShows`, `OnHandOff` and `OnBox`. It is also losing the scenario-only knobs such as `Answers`, the second start and abandoning the setup program. `SetupWatch` becomes a class that can be derived from, with overridable steps. Its `Run()` returns the record, and `Record()` gives access to the record while the run is still going. So the natural move is for `Watch` to derive from `SetupWatch` and override `WhileWindowShows` and `OnHandOff`, instead of passing lambdas.

I considered holding a `SetupWatch` as a member, but the hooks are virtual now, so an override is the only way in. Deriving also drops `Options_` and the `this` captures.

Deriving brings an ordering problem. The base is constructed from the options before any of `Watch`'s own members exist, so I can't fill options from `Splash_` or from a temp buffer local to the constructor. I'll build them in a free function, `WatchOptions`, that takes the same four arguments and repeats `output + "\\splash.bmp"`. The temp path is needed twice, for the options and for `WorkDir_`, so I'll put `GetTempPathA` behind a small helper and call it in both places rather than thread a buffer through. Both calls should return the same path.

The base's `Run()` would collide with the tool's own `Run()`. I'll rename the tool's entry point to `WatchAndRecord` and update `main` to call it. Inside it, `Run()` now means the base watch.

`OnHandOff` no longer receives the record as an argument. It reads `Record()` instead, which at the hand-off should already hold what `LearnHandOff` filled in. `WorkDirectoryOf` needs that to name the staged directory. The empty check still returns early when nothing was named. The screenshot throttle keeps its logic: skip if a shot exists and less than `ScreenshotEveryMs` has passed, otherwise save and note the tick. The base only calls it while the main window is visible, as before.

The file also needs the windows_files header, probably because helpers like `ListFiles` or `ReadWholeFile` now live there. I should check which ones this file actually uses.

A test, or at least a run of the tool in both modes, should confirm that nothing visible changes. In unattended mode the boxes are answered, `DemoSeconds` is 3, and the setup program is ended after `SetupProgramGraceMs`. In attended mode nothing is answered or closed. splash.bmp and watch.bmp should both appear, the staged-file listing should be present when the hand-off names a directory, and the exit code should be 0 once SETUP.EXE was started and the record written. The timeout handed in should still reach the base as `TimeoutMs`.